Our LCD text tests check line writes by decoding the wire bytes back into a string, so the test helper is a second, hand-written reader of the panel protocol. A bug in that reader could hide a bug in the module, and a failure only shows a garbled string or an "error:" message. Tests should state the text a line must show and check that the module sends exactly the bytes for it.

Today `shown(line)` passes the decoded stream to `parse_line_write`. That function checks the 131-byte blanking of the page, then walks slot after slot: three position bytes, then either zero or six data bytes. `shown` then looks each glyph up in the learnt font and returns the text, with ' ' for an empty slot and '|' at each page break. So the tests trust a parser that has its own bounds and error paths, and a mismatch is reported as a string diff. I would rather build the expected stream from the text: the blanking, then for each character the page and column nibbles of its cell (column 1 + 6·cell, moving to the next page after 22 cells) and its glyph bytes, with none for a space. Then I compare the whole stream. The helper `shows(text, line)` probably returns an assertion result, so its header needs gtest. Every `EXPECT_EQ(shown(...))` in the value and string tests becomes `EXPECT_TRUE(shows(...))`, and the clear-line case expects the empty text, which is the blanking alone.

With the parser gone, `SetUp` has to learn the font some other way. For each code from 32 to 123 it writes a one-character line. The stream must be 131 + 3 bytes, plus six for any glyph except the space, and those last six bytes are the glyph. The label test still has to pin the 170-byte total for "T= 25".